The soak run's waits on the live frame and on a replayed log still ask HandleWork for its device kind. The rest of the station now asks about the current frame instead, through HandleWork's CurrentFrame. The soak checks should ask in that same way, so they test what the views and tests rely on and do not depend on the older device-kind query.

In CSoak, Start waits until pWork->GetDeviceKind() equals HandleWork::DeviceKind::Live. ReplayBetween waits for DeviceKind::Replay after "Open log file..." is triggered. After the frame is plugged again, ReplayBetween waits for Live together with a higher result count and a test view that is no longer running. The unit tests and VeloraUpgradeView are moving to CurrentFrame(), which returns the frame identity with IsLive and IsReplay. That leaves the soak as one more caller of the kind query, and its waits could drift from what the views now see.

I am switching the three lambdas to pWork->CurrentFrame().IsLive() and IsReplay(). The rest of each condition, the Fail messages and the fprintf of the box problems stay as they are. Asking Kind() against CFrameIdentity::EKind would also work. The predicates are shorter, though, and they match the tests. Whether GetDeviceKind can go away entirely still needs a check of its other callers. The soak itself is the test here: opening the frame, replaying the log and retesting the live frame should all still pass.